The test linkSwappedInMeanwhileIsNeverFollowed can fail on a loaded machine. Its write loop stops after a fixed number of iterations, and the swapper thread may not have swapped enough links by then. The loop should run until both minimums are met, within a generous time limit, so the test is not flaky.

Right now the loop in linkSwappedInMeanwhileIsNeverFollowed keeps writing until it has done at least 2000 writes and seen at least 500 swaps. A hard cap of 200000 writes stops it early. The writer and the swapper thread share the processors, and a single write is cheap. On a busy machine the writer can reach 200000 iterations before the swapper has had enough turns to reach 500 swaps. The loop then exits early and the later checks probably fail for a reason unrelated to the behaviour under test. Raising the count would only move the threshold, because how many writes the swapper gets per turn depends on scheduling.

So I bound the loop by wall-clock time and use a QDeadlineTimer of two minutes in place of the iteration count. On a healthy machine the minimums are met long before then, and on a starved one the loop still ends. I also update the comment to explain why the bound is a time. This needs the QDeadlineTimer include. The assertions after the loop stay as they are.